The caption view model tests have grown long and costly to keep up. The keep-transcripts test alone mounts a FUSE file system that never answers, runs a watchdog thread to rescue a hang, and checks a disposal thread's shutdown bound. Several tests are split into data rows that differ in one value, and many comments say the same thing twice. I want the file shorter and easier to read, with the failure paths still covered: failed saves, a full disk while keeping transcripts, a FIFO in place of the kept file, and the permission status mapping.

Today `save_data` carries a QString `error` column holding the expected start of the failure message. `save` compares that many characters of the failure against it. One row also expects the detail "writing “a.srt” failed, perhaps". For the read-only case, the test builds a folder under the temporary dir and drops its write permission, falling back to `/proc` when running as root. I can simplify this to a bool `saved` column. An unsaved run then only has to start with "The transcript was not saved: ", leave the old contents in place, and leave no `*.*.*` temporary behind. Using `/proc/a.txt` for everyone removes the geteuid branch and the permission juggling, because it refuses writes even to root. The cost is that the "writing … failed, perhaps" detail is no longer checked. I accept that because the plain-words prefix is what the user relies on. I also rename the member from `m_transcripts` to `m_dir`, since it serves more than transcripts.

`keepsTranscripts` is the heaviest test. It has three rows, and the "stalled storage" row needs a `StalledFileSystem` mount, which only root with /dev/fuse can do. To keep a wrong wait from hanging the run, it adds a watchdog thread that polls 150 times at 100 ms and aborts the mount. It then checks that `BackgroundDisposal::run` completes within `TranscriptAutoSaver::shutdownBound` plus 5000 ms. I will drop that row and everything that serves it, along with the StalledFileSystem and BackgroundDisposal includes. This gives up the test's assurance that a stalled file never holds up the GUI thread or quitting. Whether that is pinned down anywhere else, or whether `shutdownBound` is still used outside this test, still needs a look.

The two remaining cases, disk full and FIFO, share almost every step, so I fold them into one loop over `fifo`. Each iteration builds its own `Rig`, subscribes to `transcriptNotice`, starts the model, and checks that the kept file sits in `defaultFolder()`.

Some edge cases need care in the loop. The unblock guard must now also remove the file. Otherwise the FIFO iteration could find the disk-full file, or a later run could find the FIFO. The reader descriptor only applies in the FIFO iteration, and it stays open until the model is gone. The size limit is scoped around delivering sentence 2 and waiting for the notice. For the FIFO iteration the limit is `RLIM_INFINITY`, so the same block serves both cases, and the 5000 ms timeout on the notice stays.

After the notice, both cases must meet the same checks. The notice must contain "not a regular file" or "disk is full". `keptTranscriptFile()` must be empty. Captions must still flow. The sentence count must be 2 for the FIFO and 4 for the full disk, and the model must still be running. For the full disk, the file must still hold exactly two lines. After stop and reset there must be exactly one notice.

`permissionStates` gets the same treatment. Its six rows cover statuses 0 through 4 and -1, and they become a vector of pairs in a loop. Because a loop loses per-row names, I use QVERIFY2 with the status number so a failure still says which case broke. The assertions stay the same: speech and screen states on construction, no answer before the event loop turns, and answers arriving on `qApp->thread()`. I also merge `big` into its call in `boundedInMemory`, drop the "4000 emoji" trimming row (it duplicates the input and output), and fold the two comments in `failureShowsMessage_data` into the column comment and a trailing note.